Trailing comments in DadosLoja and in headers and sources across the project are aligned by hand with varying padding. Long calls overrun the line-length limit, while others are wrapped early. The code should match the project's automatic formatter so formatting runs leave no diffs and reviews stay focused on real changes.

In DadosLoja, the comments after idLoja, config, taxaServico and etiquetas are padded with several spaces to line up in columns. The formatter puts a single space before each of these trailing comments. Elsewhere the same drift shows up in several ways: one-line namespace forward declarations like Ui { class VdCardapio; }, parameter lists broken well before the column limit, and long QMessageBox or QString::arg calls that run past it. Hand alignment also decays. When a member is renamed the columns no longer line up, and the next formatter run churns unrelated lines.

The fix is to apply the formatter's output rather than re-align by hand. Only whitespace and line breaks move. Declarations, default values and initializer contents stay as they are. Other files need the same pass, including the header with FiltroLike and the titulos tables. The header lists do get column alignment from the formatter, so those paddings change too. A test would just check that the build is unchanged and that running the formatter reports nothing.